The song sheet grid can only be edited by clicking a row with the mouse. Grids take focus only on click, and with no row under edit the keys do nothing. Keyboard-only users need a way in. Arrows should choose a text row. Enter should start typing into that row. Escape should stop typing, and a second Escape should leave the row.

Right now `SheetGrid` takes focus only on click. `SheetEditor::tecla` returns false when no line is being edited, and Escape or Enter while typing just swallow the key. The grid's `setEdicao(linha, cursor)` can only show one state: a framed row with a caret. A row that is chosen but not being typed into needs a third piece of state, a `digitando` flag. It goes on the grid with a default of true, so existing callers that clear with `setEdicao(-1, 0)` stay valid. The early-return check must compare the flag too, otherwise switching modes on the same row would not repaint. The chosen-only look is a dashed, thicker frame with no caret.

Elsewhere, focus policy becomes StrongFocus so Tab can reach the grid. The editor gets a non-typing key path. Down or Up with nothing chosen selects the first editable row in view. Enter or F2 starts typing at the row's end. Escape leaves. Clicking into a row must reset the flag to typing. The test should walk Down, Down, Enter, a letter, Esc, Down, Up, Esc, checking the row and mode after each key, and then check the typed text.